Two problems with the filter's folder beside the output. First, on systems that give every user a private group and a umask of 002, the output's folders are group-writable. The filter is then never told the folder's plain name, even though only the user may rename there. Second, network shares and user-space file systems (NFS, SMB, sshfs, bindfs) can show every folder as the user's alone while other users rename there. On those, the plain name is given when it should not be. Cleanup can also reach, through a swapped name, folders the export never made. Fix both.

Today `PlainNameOf` walks every folder from the root down to the held folder and lstats each one. `OnlyTheUserRenamesIn` accepts a folder if it belongs to the user or to root and either has no group or other write bit, or has the sticky bit. That rule is too strict for user-private-group setups: the group-write bit is set, but the group has exactly one member. The rule is also too trusting in another way. It takes owners and bits at face value, while a share mounted for one user, or a squashing export, reports values the server does not enforce.

For the group case, I will accept group write only when other-write is clear and the group is the user's own. That means the group has the user's name, and it is either the user's primary group or lists the user. It must list no other member and be no other user's primary group. I check that last condition by walking `getpwent_r`. Where an access list exists, the group bits are only its mask, so I look for the `system.posix_acl_access` xattr. I treat any answer other than ENODATA or ENOTSUP as "has one", so an unclear result falls back to the strict rule.

For the file system case, I will classify each folder on the way through a helper in the file-ops layer. That helper reads the statfs type and the mountinfo type and source. Known network magic numbers are refused outright. FUSE is refused unless it sits over a disk: "fuseblk", a block device source, or a regular image file owned by the user or root with no group or other write. bindfs and sshfs name a folder or host:path as their source, so they fail this check. I prefer this to trusting owners on FUSE, because a FUSE program shows whatever it chooses. The `/proc/self/fd` readlink moves into a small helper so that `PlainNameOf` and the new share check share it.

On a share, the deeper trouble is that the held descriptor re-resolves by path at each step. If another user moves the made folder and puts a link to one of the user's folders in its place, `RemoveAllIn` would empty that folder instead. So `FilterFolder` records `onShare_`, judged from the output's folder, which the other user cannot swap. In that case `Empty` passes `Sparing` a single top-level name, the random inner folder. To make that work even when holding the inner folder fails, `MakeOwnFolder` now sets `ownName_` before it takes the hold. A consequence, which I accept, is that a late writer's files beside the inner folder stay behind.

The final removal has the same issue. It compares the parent's entry against `st`, which is the fstat of the held folder now, and on such file systems that shows whatever the name leads to. I will keep the stat from `Judge` as `made_` and compare against it instead.

Separately, `RealPath` should report whether the output's link belongs to another user in a way the system would not follow. The constructor then stops, so `Made()` is false, and the header gains an accessor for it.

Tests should pin down the following. The plain name is given in a group-writable folder whose group is the user's own, and refused for a group another user has as primary or that lists another member; these run as the superuser, which can assign groups. The name goes through /proc where an access list exists. Emptying on a share touches only the inner folder.